On the due-items reminder shown at login, the maintenance plan rows leave the make-and-model column blank, while the card deadline rows beside them show it. Plan rows should show the vehicle's make and model too, so every row in the list reads the same and the vehicle is easy to recognise.

DueTableModel takes the card deadlines and a plain QList<DueMaintenanceRow>. In text(), the Vehicle column for a maintenance row returns an empty string, because a DueMaintenanceRow carries a plate and a cardId but not the make and model. I could add a make-and-model field to DueMaintenanceRow and fill it in collectDue, but that would make the maintenance code read vehicle records it has no other use for. Instead I'll wrap the rows and a QHash from card id to make-and-model in a small DueMaintenance struct. The model then looks the name up by cardId and gets an empty string when the id is missing.

remindOnEntering opens VehicleFile once and reads only the cards that have an item due. It skips ids above count() and ids it has already read. The read sits inside the existing RecordFileError catch, so a bad file still leaves the deadlines to show. DueAlertScreen and its header take the new type, and the column widths need adjusting for the wider text. The login test should expect "Fiat Ducato" on the P2 maintenance row.